Catalogue-line insertion reports failure in two ways today: an empty optional, plus an optional error-string out-parameter. Callers and tests cannot tell a database fault from the ordinary case where the catalogue row was deleted meanwhile. Adding a catalogue line should report its outcome the way other store operations now do, as a typed status, so a "gone meanwhile" row is reported as a conflict and not just as a message.

Right now `addCatalogueLine(db, project, catalogueRow, &error)` returns `std::optional<int>` holding the new line's id. On failure it returns nothing and may fill a QString. The test for a missing catalogue row (id 99) can only check that the optional is empty and that the string is non-empty. It cannot tell whether the cause was a stale reference or a failed query. Other store functions are moving to one result shape: `deleteProject` now returns something with `.ok()`, and `saveJur` returns an object with `.ok()` directly, not `.write.ok()`. I want `addCatalogueLine` to join that by returning `StoreResult<int>`, which is truthy on success, still carries the id, and exposes `status()`.

Inside the function, the path where the catalogue row no longer exists must map to `StoreStatus::Conflict`, and genuine SQL errors must map to a separate status. The error-string parameter goes away. Every caller that used `std::optional<int>` or passed `&error` probably needs updating and still needs a look. The test should check that a normal insert converts to true and gives the id, that a repeat insert of row 7 still succeeds, and that id 99 gives exactly `StoreStatus::Conflict`.